The launcher pulls in the C++ stream and locale machinery just to log. The default logger writes through std::cout, the app's appenders write through std::cerr, and message formatting uses a wide string stream. Logging should produce the same text but without iostreams, so that programs that never ask for stream output don't carry that code.

Right now Logger::global() places a StreamLogAppender over std::cout in static storage. Its append method builds the two-line record in a std::wostringstream, converts it to UTF-8 and ends it with std::endl. The app's StandardLogAppender and LastErrorLogAppender write to std::cerr. MessageBuilder wraps a std::wostringstream too. All of that links iostreams and locale support in, even for the launcher. I'll pull the text building into a LogRecord::twoLineText() method that uses MessageBuilder. A small writeLine helper will write the text and a line feed to a FILE*, then flush, the way std::endl did. Output errors stay ignored, as they are now.

I'm keeping StreamLogAppender for callers that want a std::ostream, but moving its definition to a file of its own so the linker can drop it. The header only needs iosfwd, plus cstdio for FILE*. A new StdioLogAppender becomes the default over stdout, and the static storage is resized to fit it. MessageBuilder has to format integers itself. The most negative long long is the edge case: negating it as unsigned keeps it correct. Tests should check that the two-line text matches the old layout and that integers, including negative ones and bools, format exactly as the stream did.